On PostgreSQL, an import that adds thousands of rows through a recordset inside a transaction is slow, because each AddNew/Update costs a full round trip. The adds should get faster while behaving exactly as if each row were saved on its own. Any other statement must see every row added so far. A row can still be changed after its Update. Values with tabs, backslashes and newlines must arrive intact. Row-change counts must stay right. A refused row must fail alone: rows before it are kept, rows after it are not, and the transaction carries on.

Today a recordset's Update inside a transaction probably sends one insert per row through the session, so an import of thousands of rows pays one round trip per row. The session already knows how to start a COPY (StartCopy), and there is an escaper, AppendCopyField, that writes COPY text fields. That escaper only takes strings and turns an empty field into \N. My plan is to hold back rows added inside a transaction and send them in groups through COPY. For that I need a value-aware escaper that tells NULL from empty text and formats doubles and integers. I will also split the tab, backslash and newline escaping into a shared helper.

Holding rows only works if nothing can observe the difference. So every path that talks to the server must send the held rows first: Run, Control, ControlValue and StartCopy. A rollback must drop them. I am choosing this over batching only at the recordset level, because a count or any other statement from elsewhere on the same connection has to see the rows. The session is the one place all statements go through. The recordset needs a point where its current row is done with, so that a held row can join a group. Those points are the next AddNew, Close, or a change to a row that has already been sent.

The edge cases decide the design. Rows in one import may put different sets of columns. A row that leaves a column out is the same as one that puts NULL there only if the column has no default, identity or generated value. So the session needs a cached per-table check of pg_attribute, and the recordset needs the table's oid. A row changed after its Update while it is still held must carry the change. A row changed after it has been sent must be updated in the ordinary way. A refused row in a COPY group fails the whole group. The rows before it still have to be kept and counted, the rows after it dropped, and the error reported with the store's own unique-violation number. It may surface only at a later statement or at Close, not at the row's Update.

That last point means the existing test for a refused statement inside a transaction now needs an explicit Close on its recordset. Otherwise the refusal could escape its checks. I will note at that call that inside a transaction a refused row may be reported there.

The new conformance test should pin this down on every store. It adds 2500 rows with varying columns, including text with a tab, a backslash and a newline. It changes the last row after its Update, then adds row 2501 and counts the table from another statement. It then changes row 2501 and checks each expected count. Next it adds four applications where the third clashes with an existing one. It expects the unique violation, the first two rows kept, and the fourth absent. Finally it inserts again, commits, and checks that the transaction ended and the added counts are 3 and 2502. It allows SQLite to refuse at the Update itself and PostgreSQL to refuse later.